When an FTP update task picks ASCII or binary mode by file extension, the check against the configured binary-extension list (".exe|.rar|…") matches substrings. So ".ex" counts as binary because ".exe" is listed, and ".EXE" does not count when only ".exe" is listed. Extensions should match only as whole list entries, ignoring letter case, so files are not corrupted by the wrong transfer mode.

Today `binaryTransfer` takes the path's suffix from the last dot (after the last slash) and calls `find` on the raw `binaryExtensions` string. Any substring counts as a hit, so ".ex", ".r", or even "." inside an entry match, and the comparison is case-sensitive. A file named "SETUP.EXE" then goes over in ASCII mode when the list says ".exe". The fix is to split the list on '|' and compare each entry as a whole, lowercasing both sides. I lowercase only A–Z by hand rather than calling `std::tolower`, which depends on the locale and on the sign of `char`. I also avoid a wildcard or regex matcher, since the list format is just bar-separated literals.

Edge cases: an empty list yields one empty entry, and that can never equal a suffix, which always starts with '.'. A trailing bar or a doubled bar behaves the same way. A multi-dot name like "a.tar.gz" still yields ".gz", as before. The new code uses `std::transform`, so `<algorithm>` probably needs including. Tests should pin these cases: ".ex" against ".exe|.rar" is false, ".EXE" is true, the last entry matches without a trailing bar, and an empty list matches nothing.